The scan window repeats the same scan-start handling in each place a scan is launched. Each one catches a failure to get the port or endpoint, reports when the scan refuses to start, then switches the form into scanning style and starts polling. Wired and wireless scans should share one path so their behaviour cannot drift apart.

Right now StartScan calls TR_ScanDecode->Start_Scan inside a try block. If an Exception comes out, it shows e.Message() in Error_Box and returns. If Start_Scan gives false, it shows Lang_Table[1226] and returns. Otherwise it sets FScan_Wireless to false, calls Form_Style(2) and enables T_InScan. The wireless start probably repeats the same steps with only the flag changed.

I'll add a private member, Begin_Scan, that takes the wireless flag and a std::function<bool()> which actually starts the thread. That needs <functional> in the header. A callable fits better than passing every scan argument, because the wired and wireless starts take different parameters. A lambda that captures by reference is fine here, since Begin_Scan calls it straight away. Both the exception path and the false path have to return before FScan_Wireless is set, the style changes or the timer starts. A test should pin down three cases: a refused start leaves the form in its old style with the timer off, a thrown exception shows its own message, and a successful start sets style 2 and enables polling for both kinds of scan.